When a search covers a forum's posts, the search window knows the post folder and the forum index but not the passphrase file that opens the index's sealed titles, so it cannot show those titles. The search scope for posts should also name that forum's passphrase file. Notes and drafts, which have no sealed index, should leave it empty.

Today searchScopeFor fills in kind, folder, titleListFile and resultsAreDrafts. For Posts the title list is the forum's index file, whose titles are sealed, and the scope gives nothing to open them with. The search window now receives its scope from whatever window opens it, not from the main window, so the scope has to carry everything the search needs. I add a passphraseFile field to SearchScope and set it from forum.passphraseFile() only in the Posts branch. I keep it out of the other branches instead of filling it everywhere, because notes and drafts lists are not sealed. A non-empty value would suggest there is something to open when there is not.

The test pins down all three cases. With "/p/" and "F1" in Posts mode the value must be "/p/data/forums/F1/passw.txt". It must be empty for Notes, and empty for Drafts. That includes the forum ids that read like captions, so a forum id is never mistaken for scratch-pad mode. Whoever reads the field in the search window still needs a look to confirm it handles the empty value.